The start screen gives no way into the level editor, so players who want to build or change level packs cannot reach it from the game. Add a small button for the editor to the start screen. It should sit apart from the main menu column, in the top right corner above the title, and have normal and hover pictures like every other button.

This file describes the screen assets. Each button is a pair of bitmaps with a width and height, the menu column has a left edge, top and step, and ScreenImages lists every picture so it gets loaded or generated. The start menu is a column of five 250 by 75 buttons. A sixth button in that column would push it down, and the editor is a side door, not a main choice, so I make it smaller at 150 by 34 and give it a fixed position of its own at 640, 5 instead of a slot in the column.

The button needs two new pictures, editor0 and editor1, and both have to be added to ScreenImages. If they are missing, whatever walks that table skips them. Other code changes with this. The start menu grows to six buttons, with OpenEditor placed at EditorButtonAt rather than laid out by LoadStartMenu. The picture writer also needs a "Level editor" label. A test should check that both pictures appear in ScreenImages, and that a button at 640, 5 with a width of 150 does not go off the screen or overlap the title.